After a flash download, the XC800 target should reset and run on its own, with the pc at 0, no breakpoints and no polling from the debugger. Today there is no way to leave the core running like this. A later run or step should halt it cleanly, read its state and carry on from there, rather than working from a stale pc and stale registers.

Today ResetTarget clears the run state, resets the OCDS session and puts the core at the reset vector with currentPc_ at 0. It does not start the core. StartCore assumes the core is halted and that its register banks are cached, so it writes the banks back before going. To reset and run, I take the probe lock, reset, drop every breakpoint by setting bpUsed_ to 0, program the break enable and call OcdsGo(0). I then mark the engine free-running in an atomic flag, since something else may query it from another thread. Nobody polls the core in this mode, so WaitHalted is not involved.

The edge case is the next run or step. If StartCore wrote the cached banks straight away, it would overwrite the live state. So when the flag is set, StartCore first halts the core, saves the reserved xdata, reads the stop pc and reads the register banks, then continues as normal. ResetTarget clears the flag, and a connect probably does too, through that path; this still needs checking. A test should check that a run after a free run starts from the halted pc with the registers read back, not from 0 with stale banks.